When a layer that isn't animating gets a new scale or rotation set directly on its model, the renderer has to show it at the new shape. It must not keep compositing the image it cached at the old shape. A doubled square should cover the larger area, and a rotated square should leave its old corners empty. This needs to happen with exactly one fresh rasterisation of the layer per change.

The renderer keeps a rasterised image per layer and counts rasterisations in `stats().rasterisations`, so a still layer is drawn once and reused afterwards. As I understand it, the decision to redraw is probably keyed on things like content or bounds changing. A transform set on the model of a still layer may not invalidate the cache, or the cached bitmap may just be composited with the transform applied. Either way, a scaled or rotated layer then shows a stale or resampled image instead of being drawn anew at its on-screen shape. I need to check exactly how the cache decides it is valid and make a transform change on the model count as invalidating it. I'll compare the layer's effective screen transform against the one the cache was drawn with, rather than only watching for content edits. Animated transforms are a separate path and should keep their current behaviour.

The test should pin down three things. First, a single extra rasterisation after `setTransform`. Second, a point inside the new shape but outside the old 20,20–30,30 square comes out red: 33,33 for a 2× scale, 25,30 for a π/4 rotation. Third, for the rotation, the old corner at 20,20 becomes transparent, while for the scale there is no such point. Each case has to clear the root's sublayers afterwards, and the neighbouring test needs that cleanup too, so layers don't leak between cases.